Two test helpers each build a smaller page from the benchmark scene with the same copied code: take the first N layers and scale their frame origins by a hard-coded 0.375. The duplication can drift. The scale factor also isn't tied to the view and scene widths. I want one shared way to get such a compact scene. Each test should choose its count and a scale taken from those widths.

Right now mixedLayers and mixedDocument each call bench::makeScene(), resize the result to kShapes or kLayers, and then round each layer's frame.origin x and y after multiplying by 0.375. The two loops are identical. The only thing that differs is the count. The 0.375 is probably meant to be kViewWidth over bench::kWidth, but nothing in the code says so. I'll put a helper next to makeScene in the scene header that takes a count and a scale and does the resize and the rounding. Keeping it in the header makes it sit with the scene definition it depends on. Callers then pass double{kViewWidth} / bench::kWidth, so the ratio explains itself.

The helper only moves origins. It leaves sizes, curves and other fields alone, just as the inline loops did, so output should stay the same as long as that ratio really equals 0.375. That is worth checking. I also need to include <cstddef> for std::size_t. Existing pixel comparisons in the tests should keep passing unchanged, and that is the right thing to rely on.